Display Image sends a long paced stream, one small write per pixel. Today every one of those writes waits until its bytes have left the port, so a whole image goes out far more slowly than the link allows. Each pixel should be handed to the port without waiting. The stream should still wait for its output before each pause and report any bytes that had to be dropped.

The link interface has one way out, write, which returns what was accepted within the write time-out. In SerialLink that means every call waits for its bytes, and for a paced stream of tiny packets that wait dominates. I am adding two virtuals to the base interface rather than changing write, because every other command still wants the waited behaviour. One hands bytes over without waiting and returns how many were taken. The other waits for everything pending and returns how many had to be dropped. Their defaults fall back to write and to returning 0, so other link implementations keep working until they override them.

SerialLink overrides both, and PanelSession gets thin wrappers that return 0 when no port is open. The Display Image sender probably needs to call the drain before each pause, and that still needs a look. On Unix, when QSerialPort has nothing queued, the write goes straight to the descriptor. EINTR is retried, and an error other than EAGAIN or EWOULDBLOCK marks the link dead. Whatever the descriptor does not take goes into QSerialPort's buffer, and the descriptor is written directly only while that buffer is empty, so byte order holds. The drain's budget comes from writeBudgetMs on the pending count, capped at 1 << 20. Anything still pending when the budget runs out is cleared and counted as dropped. Tests should cover the defaults, the ordering when a write is partly taken, and the count of dropped bytes after a time-out.